The document-action test only checks that its behaviour table has 16 rows. A table could drop one action and duplicate another and still pass. It should check that the rows name exactly the Document family's actions from the hand-written raster-menu transcription, each once, and report which are missing or extra.

Right now `DocumentActions.EveryActionWithAndWithoutAView` asserts `rows.size()` equals 16. That ties a magic number to the table, and it says nothing about which selectors the table holds. A renamed or duplicated action slips through as long as the count still matches. The transcription header is meant to be the single source for these counts, because its `kRows` tags each action with a `RasterMenuFamily`. So I'll compare the table's `action` fields against the `kRows` entries whose family is `Document`, as sets with duplicates counted. I'll use the shared `rastermenu::NamesEachActionOnce` helper, which returns an assertion result that names the actions missing and those beyond.

The edit, tool and layer tests get the same check for their own families, and the edit and tool tests' hard-coded sizes go away. Here it replaces the size check as an `ASSERT_TRUE`, so a broken table stops the test before it calls `Show()`. I need to include `RasterMenuTranscription.h`. I also want to confirm that every row's `action` really is a selector string the helper can turn into a name.